A chart bound to a table hijacks the table's single data-changed callback. It chains the old listener and restores it on unbind, so the old table must outlive the rebind. Two charts on one table are fragile, and other users of the table lose their hook. Charts need to listen alongside other receivers, and either side should be destructible in any order.

Today bindTable saves the table's onDataChanged function into m_previousListener. It installs a lambda that calls the saved function and then, through a QPointer guard, refreshFromTable. On rebind or unbind it moves the saved function back into the old table, which is why the header warns that the old table must still exist then. Stacking two charts builds a chain. Restoring in the wrong order would put back a stale closure. The root cause is that the table's notifications are plain std::function slots that hold exactly one receiver. So I'm turning them into Notifier members that support many receivers. The chart holds a zuv::core::Subscription that resets on unbind and ends with the chart, and the table can be destroyed before or after the chart.

Because the subscription dies with the chart, capturing this is enough, and the QPointer guard goes away. The chart's header and its comment change. BioPage no longer nulls beforePost and the other callbacks in its destructor. It subscribes with an owner instead, which probably relies on Notifier dropping receivers tied to that owner; that needs a look. Tests subscribe a separate receiver. They should check that it still fires after unbind, that two charts bound side by side both update, and that the table stays usable after the charts are gone.